Every time the program sends an attempt to a school's Postgres results server, it asks the server to prepare the attempt's insert and the questions' insert from scratch. It then uses each one once and throws it away. A school that sends many results over one connection pays that preparation cost on every send, even though the statements never change and tests come in only a few sizes. The statements should be prepared once per connection and reused. Sends must keep working exactly as before when the connection drops, a send fails, or the sender is destroyed.

Today `PostgresResultsServer::send` opens or reuses the connection and starts a transaction. It then builds a local `QSqlQuery`, prepares `kInsertAttempt`, binds the values with `addBindValue`, and executes. If the attempt has questions, it builds one multi-row `INSERT` with a group of eleven placeholders per question, prepares it, binds everything, and executes. Both queries die at the end of the call, so the server sees a fresh prepare on every send, even for the same sizes of test over and over.

I'll keep the prepared queries on the `Connection` struct, since a prepared statement belongs to one database session. The attempt insert never varies, so one optional query is enough. The questions insert depends only on how many questions there are, so I'll key it by that count in a `std::map<std::size_t, QSqlQuery>`. The other shape the code suggests is a single question insert with one row, executed once per question. That would trade one prepare for many round trips, which is worse than what we have now. Keeping one prepared statement per count keeps the single round trip. A school's tests have only a handful of sizes, so the map stays small. Still, I'll cap it at `kPreparedSizes`, eight entries, and just clear the map when a new size would go past that. That is cruder than evicting the least used entry, but it is simple, and it only costs a re-prepare.

Once a query is reused, binding has to stop relying on `addBindValue`, which appends to whatever position the query is at. I'll bind with `bindValue(column++, value)` from an explicit index that starts at zero for each statement. That overwrites the same slots on every send, so no positional state can carry over from the last send. The questions insert resets `column` before its loop, since the same counter serves both statements.

The cached queries go stale whenever the session they were prepared on goes away, so I need a `forgetStatements()` helper that drops all of them. I'll call it in three places. The first is where `send` finds no database or a broken one and reopens. The second is inside `failed`, after the rollback or close. A failed send may have left the session, or a statement, in a state I would rather not trust, and re-preparing after an error costs little. The third is the destructor, before `close()` and `removeDatabase`, because queries still alive on a connection when it is removed draw Qt's complaint that the connection is still in use. The early return for `AlreadyStored` keeps the statements, which is right because nothing failed.

Some edge cases need to hold. An attempt with no questions never touches the questions map. A brand new size that fails to prepare returns through `failed` before anything is put in the map, so the map never holds an unprepared query. `prepared` is an iterator into the map, and clearing the map at the cap happens before the new size is placed in it, so the iterator I use afterwards is the fresh one `emplace` returns.

Tests should pin down the behaviour that can be seen from outside. Several attempts sent in a row over one sender, some with the same number of questions and some with different numbers, must all land with every question row intact and in order. Sending more than eight distinct sizes must still work after the cache clears. A send after the server has dropped the connection must reconnect and succeed. A failed send followed by a good one must store the good one. Resending an attempt must still report it as already stored. Destroying the sender after sends must not leave the connection in use.